GetRowField and GetFirstRowFields each spell out on their own how a field's text becomes its final value, including the trailing "|" lent by a run of separators at the end. That rule should live in one place. Both callers must keep returning the same values.

Today both GetRowField and GetFirstRowFields walk the row through ForEachRowField, and each builds the field's value inline by assigning the text and appending "|" when lentBar is set. This is the same rule written twice with a slightly awkward assign/append chain. If the rule for lent bars ever changes, the two copies could drift apart. The obvious alternatives are to leave the duplication alone, or to have ForEachRowField hand callers the finished string. The second would add a copy for every field visited, including the ones GetRowField skips. So I prefer a small helper, FieldValue(text, lentBar), placed next to ForEachRowField with a comment explaining the lent bar. Only the callers that keep a field pay for the copy.

Behaviour should not change. An empty text with lentBar gives "|". Without lentBar the value is the text unchanged. In GetRowField, a field past n never assigns, so value keeps whatever it held before. Tests should pin down rows that end in runs of separators, for both functions, checking that the "|" appears exactly where it did before.